Unpacking a skin or running `info` on a skin with thousands of items builds the whole JSON description in memory before anything is written. That means the object tree, the printed text, and for `info` the entire output buffer all exist at once. Packing holds the raw `skin.json` text and its parsed document together, and it cleans the same bitmap path again for every slot that names it. Large skins should unpack, pack and print with far less held at once. The JSON text must stay byte-for-byte what Qt prints today, and error messages must still name the user's path.

Today `StageFolder` calls `SkinToJson`, which returns one `QJsonObject` for the whole document. It hands that to `QJsonDocument(json).toJson()` and writes the resulting bytes with `WriteFileBytes` into the hidden staging folder. If that throws a `TCliError`, the catch rewrites `error.Path` so the message shows the user's folder rather than the staging one. At the peak, the object tree and its full printed form exist together. For a skin with many records, both of these are large, and neither needs to exist whole.

The main fix is on the writing side. `WriteSkinJson` produces the same text in chunks, and the pictures are written as the text names them. I want `StageFolder` to open the staging file through `WriteWholeFile` and let the callback push each chunk straight into the `QIODevice`. I could have kept `SkinToJson` and only streamed the final bytes, but that still holds the whole tree, so it misses the point. `WriteWholeFile` reports failure as a returned string rather than a throw, so the catch-and-repath goes away. I call `FailFile` with `QDir(dir).filePath(SkinJsonName)` and add the closing period myself. The size argument is passed as -1, probably because the length is not known in advance. `RunInfo` changes the same way: it feeds its chunks to `output.Print` instead of building a `QJsonDocument`. `main` gets a drain callback so printed output reaches stdout as it goes, and the first failed write is still reported.

On the reading side, `PackSkin` keeps `bytes` alive after `fromJson` succeeds, although only the error path needs it. I drop it right after the parse check, which is why it can no longer be `const`. The picture lookup currently runs `QDir::filePath` and `cleanPath` for every slot before checking the `decoded` cache. With thousands of slots repeating the same few names, that is wasted work.

So I add a first cache keyed by the name exactly as written, and fall back to the cleaned-path cache only on a miss. An edge case I must preserve: two spellings such as "a.bmp" and "./a.bmp" must still share one decoded image. This is why `decoded` stays keyed by the cleaned path and `named` just records each spelling's result. A decode failure still reports the uncleaned `path`, as before. The null and empty-string checks stay ahead of any lookup, so a non-string value never reaches either cache.

Tests should pin down the key claim: the streamed text is exactly Qt's form. That means re-parsing the output and printing it with `QJsonDocument` gives identical bytes. This should hold for the default skin with its empty lists, a name containing all 256 byte values, and a skin with a couple of thousand extra buttons whose output exceeds one chunk (more than 1 << 16 bytes). Unpack followed by pack should still round-trip, and a write failure during unpack should still name the user's `skin.json` path.